The iterative-deepening move chooser is hard to read. Every lookup into the taken table and the per-move root values is wrapped in a `static_cast<std::size_t>`. The top-level loop walks the available moves backwards through a signed index and then reads the move out of the list. That noise hides what each loop means: "for each available move, largest first" and "this move's stored value". This should be a readability cleanup only. The order moves are tried in, tie-breaking toward the larger number, time-budget handling and the returned move and value must all stay exactly as they are today.

Today choose_move, run_iteration and best_stored index two tables directly by move number: the caller's `taken` span and `s.root_values`. Every one of those accesses is spelled out with a `static_cast<std::size_t>(m)` inline. run_iteration also counts `i` down from `s.move_count - 1` to 0, reads `s.available_moves[i]`, and only then looks up the stored value. None of this is wrong, but the casts crowd out the logic. The signed countdown also leans on `move_count` matching the list's size, which is probably true but is one more thing the reader has to hold in mind.

My plan is a small helper, `entry(table, m)`, that takes a span of `int32_t` and a move number and returns a reference into the table. Returning a reference matters because run_iteration writes through it (`entry(taken, m) = 1`, and the stored root value is updated in place). I prefer a free function over a wrapper type around the tables, since both tables are plain spans or vectors and the other code still treats them that way. The helper takes a non-const span, so best_stored can no longer take `const SearchState&`. I'll make it take a mutable reference and build a local span over `s.root_values` once. That is a slight loss of constness, but it keeps to one helper instead of a const overload for a single reader.

For the loop, `std::views::reverse` over `s.available_moves` visits the same elements in the same order as the old countdown, as long as `move_count` equals the list's size. That needs `<ranges>`. The `continue` for moves already shown to lose, the early `return` on a win, and the reset of `taken` after each move all keep their places. The one behavioural question is whether `move_count` could ever differ from `available_moves.size()` at this point. choose_move fills the list just before the iterations start, so I expect they agree, but I'll check where `move_count` is set before relying on it.

Edge cases: with no available moves, the reversed view is simply empty, just as the old loop never ran. best_stored still starts from `front()`, so its existing assumption of a non-empty list is unchanged. Ties still go to the larger number because of the `>=`.

For tests, the existing search tests should pass untouched, because chosen move, value and depth are all meant to be identical. The alongside test refactors, such as the shared `start_search` and random-position helpers, exercise this path through `choose` and `evaluate_position`. A test worth keeping pins down that among equally valued moves the larger number is picked, and that a first-found winning move still ends the iteration early.